The record of a run's design that the parts check and the suggestion start from is too thin. It holds the asked quantities and the winding's figures, but not the run's circuit or the method's own figures (the peak, average and reverse currents and voltages, and the winding current). So every consumer has to collect those from somewhere else, including the simulation, the parts check, the suggestion, the netlist and the schematic. I want one record of "the design to check" that carries all of it and can be built straight from a run. Then all of these take the same input and cannot drift apart.

Today `RunDesign` carries `given`, U0, I0, Kp0, `C0uF`, Rn, F and DUpr, plus U2hh and Rtr, which its comment says only `SuggestParts` uses. `RunDesignOf(q, given)` copies those out of a `RectifierQuantities`. This test file builds its runs in two ways. `InitialRun` drives the fake view for a scheme index and then converts the current quantities. `SimpleRun` fills the fields by hand. `BuildAsBuilt`, `ExpectSound` and `SuggestParts` all take the record alongside a separate `Circuit` argument.

The gap is that the record does not know its own circuit. It also drops the method's figures that the simulation should be set beside: Im, DIm, DIsr, Uobr, DUobr and I2. Anything that wants to compare the simulated waveforms with the method, or draw a netlist or schematic, must go back to the quantities or the view. With two sources for one design, they can disagree.

I will widen the struct and rename it to `CheckDesign`, because it is now the design under check and not just a run's leftovers. It gains a `circuit` field defaulting to Bridge, the six method figures, and a `parameters()` helper that gives the simulation's model from U2hh, Rtr, DUpr, C0uF, Rn and F. The builder becomes `CheckDesignOf(circuit, given, q)`, with the circuit first. A second overload takes a `RunRecord`, so a run that stopped partway still gives the design of the steps it reached. I considered a separate struct for the method's figures next to the old one. That would bring back the same split, with two things to pass and keep in step. I also considered keeping the old name as an alias, but a clean rename makes every caller show up at compile time. That matters because the circuit is now a required input to the builder.

The edge cases are about the circuit. `SimpleRun` never sets it, so it stays Bridge, and the tests that pass it to `BuildAsBuilt` also pass `Circuit::Bridge` explicitly, so these agree. One suggestion test loops over all of `kCircuits` with a `SimpleRun` record, though. There the record says Bridge while the argument says otherwise. That is harmless only as long as `BuildAsBuilt` and `SuggestParts` still read the circuit from their argument, which their signatures suggest they do. Whether the circuit argument should eventually go away is a separate question and I am leaving it alone here. In `InitialRun` I will get the circuit from `CircuitFromIndex(scheme)`, so the record matches the scheme the view ran.

Beyond this file, the supply tests have the same `InitialRun` and `RegulatedRun` helpers and need the same rename and the new builder call. The header needs an include of the run record header for the overload. `BuildAsBuilt`, `AsBuiltParameters` and `SuggestParts` change their parameter type. Other code that builds or takes the old record, such as the netlist, schematic and view code, probably needs the same treatment, and I still need to look for it. The test bodies themselves keep their expectations and messages. Only the type they declare changes, along with the spoil lambdas' second parameter in the bad-input table.

A test should pin down that `CheckDesignOf` copies every field, including the circuit and each method figure. It should check that the `RunRecord` overload agrees with the explicit one. It should also check that `parameters()` puts each quantity in its right slot, since a swapped pair there would still compile and would quietly skew the simulation.